The benchmark server always starts its script with LUNARIS_PG_OPTIONS cleared, which throws away whatever the caller exported. Someone who is debugging a benchmark and wants extra PostgreSQL settings, such as "-c log_statement=all", cannot pass them in. The variable should be honoured when it is set, and left empty by default.

BenchServer::start copies the system environment and then inserts LUNARIS_PG_OPTIONS as an empty string. The insert replaces any value already in the environment, so a caller's options never reach the script. Clearing it is still right for the normal case, because stray options leaking in from a developer's shell would skew benchmark runs. So I keep the empty default but only apply it when the environment has no such key, using QProcessEnvironment::contains. The other choice is to drop the insert altogether, but then an unset variable would be left to the script's own fallback. That fallback probably adds settings of its own, so the empty default has to stay.

One edge case: a variable that is exported but empty counts as present, and it gives the same result as the default, so that is fine. LUNARIS_PG_TIME_LIMIT stays forced to "0". A test should show that an exported value reaches the child process unchanged, and that an empty string is passed when nothing is exported.